The command-line tool speaks only Chinese. Its usage text, its error lines (an unreadable file, includes that could not be read, a refused rename, an internal error) and its check reports come out in Chinese whatever the user's system is set to. Non-Chinese users, and scripts that parse gcc or text output, get text they cannot read. The tool should follow the system's language by default. It should also accept `--lang zh` or `--lang en` anywhere on the command line to choose one explicitly, and reject any other value as a usage error. JSON field and kind names must stay as they are.

Right now the CLI keeps its whole help text in one large Chinese string constant, kUsage, and Usage just writes it out. CheckOne builds its "unreadable" and "includes unread" reasons as Chinese literals. Save appends a Chinese "not renamed" suffix to the rename problem. main prints Chinese internal-error lines with fprintf and fputs. The rules-file code and the GUI dialog are moving to keyed strings in res/text.h, resolved through res::Str and res::Format with a language picked by res::SetLanguage. Since the check reports come through shared code such as FileReportText and RulesFileNote, the CLI can't stay Chinese-only while that shared code switches languages.

I'll drop kUsage and look up "cli.usage" through res::Str. The other literals become keys: cli.unreadable, cli.includesUnread, cli.notRenamed and cli.internalError/cli.internalErrorUnknown. Each takes its dynamic part as a Format argument rather than being concatenated, because word order differs between the languages. Utf8 has to be declared before Usage now, so I'll move it up. The internal-error message is fed from e.what(), which is narrow, so it gets converted with Utf8ToWide before formatting. The rendered string also supplies the trailing newline that fprintf used to add, so the English and Chinese resource entries both need to end in one.

The language has to be decided before anything is printed, including a usage error. I'll take it out of argv in main before Run sees the arguments. That way Run and the subcommand parsers never see `--lang`, and I don't have to teach each parser to skip it. The GUI has a saved setting to consult, but the CLI has only the system default and the option. So TakeLanguage first sets platform::SystemLanguage() and then scans every argument after argv[0] for "--lang", wherever it stands: before the subcommand, between options, or after FILE. A match erases the pair and steps the index back so the next argument isn't skipped. A missing value (`--help --lang`) or an unknown one (`--lang fr`) returns false, and main answers with Usage on stderr and status 2. That usage text is in the system language, or in that of an earlier valid `--lang`, since SetLanguage already ran. If `--lang` is given twice, the last one wins. One thing to keep in mind is that a file literally named `--lang` can no longer be passed as an operand. I accept that.

The value is read through Wide and res::LanguageNamed, the same parser the GUI uses for its saved setting, so "zh" and "en" mean the same thing in both places. After the erase, Run gets a fresh argc from the vector's size and the vector's data. The vector owns the pointer array but the strings still belong to argv, so nothing dangles.

The CLI tests run the binary through std::system and inherit the environment, which makes them depend on the machine's locale. RunCli needs to clear LC_ALL, LC_MESSAGES and LANG, then set a locale explicitly, defaulting to zh_CN.UTF-8 so the existing Chinese expectations still hold. A new test should pin down how the locale is picked. LANG=zh gives Chinese. LC_MESSAGES=zh_TW outranks LANG=en. LC_ALL=C outranks LANG=zh and gives English. No locale at all gives English. On the option side, `--lang en` overrides a Chinese locale and `--lang zh` an English one, and the option works before the subcommand, after FILE and between the subcommand and FILE. The gcc line should come out in English. JSON should keep "kind": "unlisted-section" and translate only the message. Finally, `--lang fr` and a trailing bare `--lang` should both exit 2.